An ID3v2 tag whose header states a size far beyond the stream (for example 0x0FFFFFFF bytes over a stream of about a thousand) still parses, but the current test only checks what gets parsed. It does not check how much the reader asks the stream for. The test should prove that no single read asks for more bytes than the stream holds, so a bogus header cannot drive a huge request.

The StatedTagSizeBeyondTheStream test builds a tag with a synchsafe size of 0x0FFFFFFF followed by a TIT2 frame and 1000 zero bytes. It reads that through the ReadTag helper. It then checks that Size() reports the stated size plus 10, that the title is "Title", and that padding is in use. It never checks how large the reads were. A reader that asks QIODevice for the full stated size and gets back a short count would pass. That is exactly what the comment says must not happen: nothing should be asked for beyond what the stream can back.

I'll add a small QBuffer subclass in the test that overrides readData and keeps the largest MaxSize it sees. I open it Unbuffered so QIODevice's own buffering can't hide or reshape the reader's request sizes. I call ReadFromStream on it directly instead of going through ReadTag, and expect LargestRead to be at most bytes.size(). The stream is scoped so it is gone before the remaining checks on tag. I'll also reword the comment from "read" to "asked for". If the reader still sizes its request from the header, this test fails, and the reader has to clamp to the bytes left in the stream.